RenderDepthLayerViews takes the layer number, the layer's depth and the document's global depth as three loose arguments. Two of them share the type Fixed and sit next to each other, so a caller can swap them without any complaint and get wrongly shifted views. The call should name which value is which.

Today RenderDepthLayerViews(doc, layerNumber, depth, globalDepth, data, progress) uses layerNumber to find the layer's work files. It passes depth and globalDepth straight into ShiftPerGrey together with doc.ImageWidth. Both depth values are Fixed and adjacent, so swapping them at a call site still compiles, and the only sign would be a wrong shift. I'll gather the three into a small job struct with LayerNumber, Depth and GlobalDepth, each defaulting to 0 and each with a comment on its meaning. The caller then builds it with designated initializers, as BuildDepthLayerViews will do with {.LayerNumber = layerNumber, .Depth = layer.Depth, .GlobalDepth = globalDepth}. That keeps call sites readable, and reordering the fields would be caught by the compiler. DepthMapData and the progress callback stay as separate parameters because they are data and plumbing, not a description of the job.

Inside the function I'll bind a local layerNumber from job.LayerNumber so the rest of the body doesn't change, and read job.Depth and job.GlobalDepth at the ShiftPerGrey call. The header declaration and its doc comment need updating too, and I should search for other callers. Behaviour shouldn't change, so a test should pin down that the rendered views and their work files are identical for a given layer and depths before and after.